Reloading the current animation file from disk loses the element the author had chosen on the sheet page: afterwards nothing is chosen and its panel is empty. When the reload succeeds and that element still exists in the file, it should stay chosen, with its panel showing what the file now holds. This saves finding it again after every reload.

Today the reload button's handler only calls ouvrirAnm on pSprite->strFichier when that name is not empty. Opening goes through afficherSprite, which now deliberately clears the choice: it calls elementChoisi on the elements list with nothing chosen, and empties the animation and AE name fields, so panels never show a previous sprite's data. That is right for opening another file or starting a new one, but for a reload it throws away the author's place. I don't want to teach afficherSprite to keep the selection, because its other callers rely on the reset. Instead, the reload handler remembers elementSel before reloading and restores it afterwards.

Edge cases: if ouvrirAnm fails, the handler returns and restores nothing. If the reloaded file has fewer elements, pSprite->getElement(element) returns null and nothing is chosen. The elements list control may be missing, so ctrlList's result needs a check. Selecting the line through setNumSel should probably refresh the element panel via the list's normal selection path, which I still need to confirm. A test should choose an element, reload, and check that the list selection and elementSel match. A second test should shrink the file so the element is gone and expect no selection.